In windowed mode, when the pointer leaves the window, the game's cursor stays wherever the pointer last was, often against an edge. Screens that scroll while the cursor rests against an edge then keep scrolling while the player works in another window. The cursor should rest just inside the picture instead.

The current test moves the pointer to the corner of the picture, where the cursor draws at 796, 598. It then drops input focus and checks that the cursor stays at 796. Nothing happens when the pointer leaves the window, so the cursor keeps its last frame position. A position against the edge keeps triggering the edge scrolling. The fix belongs in the leave-window event. It applies only when the window is not fullscreen and a pointer position is known. It pulls the last frame point in from the edges by a margin of 16 and feeds it back through PointerAt. I am not moving the pointer itself with a warp, because in a window the pointer should stay free to go.

The clamp is a pure function next to OutputToFrame and FrameToOutput, so it can be tested directly. The margin has to shrink for tiny frames, to at most (size−1)/2, so the lower bound never passes the upper. The test should pin two things. First, a point at x 799, y 0 in the 800-wide frame comes to rest at 783, 16, and the drawn cursor lands there too. Second, a point well inside, such as 300, 200, stays unchanged. The background-focus expectation then has to change from 796 to 783.